Reading a gzip trailer happens in two places that do the same thing differently. The size lookup opens the last volume and reads only the final four bytes. The integrity check opens the last volume again, reads the final eight bytes, and decodes the CRC-32 and the size inline with its own little-endian helper. The duplicated file handling and byte decoding can drift apart. The trailer should be read and decoded in one place that both callers use. Behaviour must stay the same: the same size results, and the same fast-path decision in the integrity check.

Right now GzipTrailerSize opens the last volume and seeks to the end. If the file has at least four bytes, it preads the final four and assembles them as a little-endian value, returning 0 on any failure. GzipIntact has its own scoped block that opens volumes.back(), preads the final eight bytes when the file is at least eight long, and defines a local le32 lambda. It returns true early when the first word equals the combined crc and the second equals length truncated to 32 bits. Otherwise it falls through to inflating every member with zlib. If the open fails, it returns false outright instead of falling through.

I want a single reader that returns both trailer words through out-parameters and reports success as a bool, with one copy of the little-endian decoding. GzipIntact then compares the two words and keeps its fallback. GzipTrailerSize becomes a thin wrapper that returns the size word, or 0 on failure. I could keep GzipTrailerSize as the primitive and add a separate CRC reader, but that means two opens of the same file in the integrity path. Returning a struct or a pair is also possible. Out-parameters with a bool keep the call sites short and make "could not read" explicit.

The edge cases need care. GzipTrailerSize now requires eight bytes instead of four. A valid gzip member always ends with an 8-byte trailer, so a last volume shorter than eight bytes is not a readable trailer either way. Still, a 4–7 byte file that used to give a size will now give 0, which I accept as more correct. The reader should decode the tail buffer even when the read fails, which is harmless because it is zero-initialised, and report failure through the bool. The return type of GzipTrailerSize stays std::uint64_t, so callers that treat it as modulo 4 GiB see no change.

There is one behavioural shift in GzipIntact. Today a failed open returns false immediately. With the shared reader, a failed read just skips the fast path and goes on to inflate, which will probably fail to open the volumes too and return false. I should confirm that the inflate loop handles an unopenable volume cleanly. Callers of GzipTrailerSize keep the same signature, so nothing else needs editing.

Tests should pin down several cases. A normal single-member archive should report the expected trailer size and pass the fast path. A multi-volume archive should read its trailer from the last volume. A corrupted CRC in the trailer should fall through to full inflation and still be judged correctly. An archive truncated below eight bytes should give size 0. A missing last volume should make GzipIntact return false.